Several computers in a lab run the program on one shared storage root, and the teacher and student registries break under that. Each program rewrites a registry whole from what it loaded at start. A teacher or student added on one computer is lost as soon as another computer adds or edits someone, and a teacher registered elsewhere cannot log in until the program restarts. Changes made at the same moment must all survive. Each program must see the others' registrations. When a registry stays busy too long, the user should get a clear message and be able to try again.

Today `TTeachers::Load` and `TStudents::Load` read the registry file once into `List`. `AddAndSave` and `ReplaceAndSave` copy the object, change the copy, and call `Save`, which writes every record in memory over the file. The copy keeps memory unchanged when the write fails, but nothing looks at the file again before writing. If two programs on one storage root each add someone, the second write erases the first. A program also never notices new records from others, so login checks run against a stale list. `ReadRegistry` also treats anything that is not a regular file as empty. A path that exists but is odd then silently reads as no users, and the next save would overwrite it.

The cause is that every change is a read-modify-write spread over the whole session instead of one short critical section. I want each change to happen under an exclusive lock on that registry. Under the lock I read the file as it is now, apply the caller's edit to those records, write the result, and release. I'll express this as a `Change` taking a function that edits the list and says whether anything changed. `AddAndSave`, `ReplaceAndSave` and the new name-only add all become small edits. Their duplicate checks then run against what the file holds, not against memory. The lock is a `QLockFile` beside the registry. It records pid and host, so a dead local holder's lock is taken over at once, and a foreign one once it passes the stale bound.

I won't use `QLockFile::tryLock` with a timeout. Its wait starts at a tenth of a second and doubles. A change holds the lock for milliseconds, so thirty programs would sleep while the lock sits free. Instead I poll `tryLock(0)` with a randomised 2 to 9 ms sleep until a deadline, then throw a busy error that names the registry file. Errors other than contention surface as a storage error on the registry file. Merging at save time was the other option, but it cannot tell a deletion from a record the other side never saw.

There are several edge cases. Password hashing is slow, so it happens before the lock is taken. On a refused edit or a failed write, `List` and the stamp become what was read, so memory matches disk. A failed read leaves them untouched. `ReplaceAndSave` for teachers now refuses a rename onto a name already taken, since two teachers would share one folder. The student replace likewise refuses to create a duplicate unless the record stays the same. The folder is renamed only after the registry change succeeds. `Refresh` rereads only when the stamp changed, and does nothing for a registry never tied to the file. `Load` still rehashes plain passwords, now through `Change`. The teacher `Save` now replaces the file under the lock, and the student `Save` only takes the lock around its write. `ReadRegistry` treats only a missing file as empty.

Other code has to follow. The header needs the new declarations: a stamp member, the bool returns, the lock-time defaults and a setter so tests can shorten the wait. The storage errors need a busy variant. The account dialogs need to refresh before login and to offer a retry when the registry is busy. Every caller of the void `AddAndSave`/`ReplaceAndSave` still needs a look.

Tests should pin down several things. Concurrent adds from separate processes must all end up in the file. A lock held past the wait must raise the busy error, and a stale lock must be taken over. `Refresh` must pick up another writer's record. A failed write must leave the list as read. Renaming onto a taken teacher name must be refused, and plain passwords must be hashed on load.